The interactive "draw and search" command and the automatic game both run the same optimisation passes: draw a rack several times, search each one, keep the draw whose best move scores highest, apply blank limiting, and stop early at the first bonzel when that is set. The loop is written out twice, in two files, with small differences in types and exit handling, so a fix to one copy can silently miss the other. I want one shared implementation that both callers use. Each caller's current behaviour should stay the same, including how the number of passes is treated.

Today drawAndSearch has its own pass loop. It forces at least one pass with std::max(settings.optimisationLoops, 1). If any pass draws nothing, it clears the wait cursor and returns. Otherwise it keeps the best-scoring draw in `best` and shows it through displayRack. The auto-game file has chooseDraw, which does the same scoring, blank limiting and bonzel stop. The differences: it runs exactly optimisationLoops passes, breaks on an empty draw instead of returning, uses int rather than int32_t for the score, and falls back to the last draw tried when no draw allowed a move.

I'll move the loop into one function, optimiseDraw(state, turnIndex, passes), in this file next to limitDrawnBlanks and declare it in the header. It returns a DrawChoice holding both `best` and `lastDraw`. It does not return a single string because the callers want different things. The auto game substitutes lastDraw when best is empty, so a stuck turn records the letters it got stuck on. The interactive path shows `best` as it does now, even when that is empty. Keeping the pass count as a parameter lets drawAndSearch keep its at-least-one clamp while the auto game passes the raw setting, so zero or fewer passes means none there. chooseDraw then goes away, and its fallback comment moves to the call site.

The one delicate spot is the empty draw. The pool does not change between passes, so an empty draw can only happen on the first pass, and then it happens every time. That means breaking out of the loop is equivalent to the old early return, and drawAndSearch can detect that case afterwards by an empty lastDraw. The wait cursor is still turned off before that check. After the loop, state.results holds the search of the last draw tried. I'll document that in the header because callers may rely on it.

Tests should pin down four things. In the interactive path, a zero or negative loop setting still yields one draw. In the auto game, the same setting yields no pass. An exhausted pool leaves the turn's rack untouched. The auto game keeps the last draw when no draw allowed a move. It is also worth checking that blank limiting re-scores the kept draw and that the bonzel setting stops early in both callers.